The quick interpreter in the command bar misreads ordinary Spanish. It matches Spanish words as bare substrings, so "centro" counts as income because it holds "entro", "mano" counts as a year because it holds "ano", and anything with "ultim" in it can delete the last transaction. "Balance de gastos en comida" is answered as an account balance. A category typed by an alias is described by that alias, not by its name in the interface language. Odd figures like "1e12" or "20usd" are quietly rounded or misread instead of being refused. Amounts should follow the app's money rules.

Today the Spanish side uses contieneAlguno, a plain substring test, while the English side already uses contieneAlgunaPalabra, which matches whole words and phrases. That asymmetry causes most of the misreadings. "ano" and "mes" fire inside unrelated words, and "entro" fires inside "centro". The delete command accepts any of its four verb stems together with the fragment "ultim". I want Spanish to be read the same way as English: whole words, with the inflected forms listed explicitly ("borralo", "quitala", "ultimas", "gastamos", "cobramos"). Then I can drop contieneAlguno entirely and gather the vocabulary into an espanol namespace that mirrors ingles. The gate in interpretarConsulta, the month test, _esIngreso and the delete check then all read as one call per language. The "?" and leading "que " tests for the question gate stay as they are, since they are not words.

"balance" needs its own rule because it is both Spanish and English. Currently ingles::saldo takes the anio and mes flags, treats "balance of/in/on" as a balance phrase, and otherwise counts "balance" only when no period is mentioned. That still turns "balance de gastos en comida" into a balance question. I'll strip "balance" out of ingles::saldo and add a helper, balanceEsSujeto. It refuses whenever a spending or income word from either language is present. Otherwise it accepts bare "balance", or "balance" followed by of/in/on/de/en when a period is mentioned. That way "balance de Banco" still asks for an account balance, "balance del año" still falls through to the yearly balance, and "balance de gastos en comida" reaches the category spending branch.

For amounts, _extraerMonto has its own regex and rounding, separate from the rules the validator uses. Those rules now live in dinero::leerMonto, with named errors. I'll find each run of digits and separators, allowing a leading one so ".5" is a half. I'll trim sentence-final commas and full stops, and skip English ordinals so the next figure is tried. Then I'll hand the figure to dinero::leerMonto. The result is a MontoEnTexto carrying the typed text plus the LecturaMonto. When the rules refuse the figure, I put the typed string into "monto" rather than a number. The validator, which also reads strings through dinero, can then reject it with a specific reason such as too many decimals or ambiguous grouping. A non-positive figure still yields no amount at all. Letters stuck to the figure ("1e12", "20usd") count as malEscrito and carry the whole token.

The description problem comes from Candidato.visto, which holds whatever name matched, including an alias. CategoriaInterprete is gaining a mostrado field. I'll rename the candidate field to mostrado and fill it from that field, falling back to nombre when it is empty. Every alias of a category then shares one displayed name, so "gasté 12,50 en comida" in English describes the transaction as "Food".

Elsewhere, the interpreter tests' category helper needs to pass the third part as mostrado, and their describer needs to print string amounts in «». The validator's leerMonto and its failure messages have to switch to the dinero rules so refused figures get explained.

Tests should pin down the following. "centro" is not income, and "mano" implies no year. Delete needs a whole "ultimo" word. "balance de gastos en comida" gives category spending, while "balance de Banco" gives that account's balance. ".5", "1.234,56" and "the 5th … 20" read correctly, and "1e12" or "20usd" travel as typed. A typed alias is described by its displayed name. The examples under the command bar should also work on a freshly seeded ledger in each language.